The GTK backend still hands ownership to GLib callbacks through bare new and delete, and the project's lint checks flag this. The same lint pass also flags some implicit size narrowing in the URL code. These warnings should be cleared without changing ownership or lifetimes, so the code builds cleanly under the stricter checks.

In text_variant, the reply string is moved into a heap std::string made with new. Its c_str() and size() + 1 go to g_bytes_new_with_free_func, and a lambda frees it with a plain delete when the GBytes goes away. The ownership is correct: GLib calls the free function exactly once. The new and delete still trip the owning-memory style rule. The same pattern shows up in the window, menu, page-bridge and app-deleter code. So I want one consistent idiom everywhere. Allocate with make_unique and release() at the point where GLib takes the pointer. In the free function, adopt the pointer back into a const unique_ptr that dies at scope end.

I am not wrapping the data in a custom GDestroyNotify helper or template. That would hide the intent, and the per-site lambda is short. Nothing changes about when the buffer is freed. The bytes still include the trailing NUL, and g_variant_new_from_bytes is still called with TRUE for trusted. Existing tests of replies that round-trip through text_variant should cover it. It is worth checking one empty string and one long string to confirm the NUL-terminated length.